Rebuilding the world, as the settings window's Save does, might leak textures and display lists, and today nothing can tell. The GL tests need a way to count the textures and display lists alive in the current context, and the bytes their images hold. That lets a test prove that repeated rebuilds leave nothing behind.

The headless GL helper can create and destroy a context, but it cannot report what lives inside one. GL has no call that lists live objects, so I probe names directly. I ask glIsTexture and glIsList about every name from 1 up to a ceiling, with a default of 1u << 20. This relies on the driver handing out names from small numbers upward, which is probably true for the software renderer and for GPUs. For each texture I bind it to GL_TEXTURE_2D and read the width and height of level 0, then count four bytes a texel. That figure catches textures that are recreated at a larger size even when the count stays flat. Binding changes GL state, so I save GL_TEXTURE_BINDING_2D first and restore it afterwards, so callers see no side effect.

The header needs <cstdint> for uint64_t. The view test should rebuild with two currencies mixed, take a baseline after the first rebuild, and confirm that textures, lists and texel bytes are unchanged after many more rebuilds. A --stats option for the headless host probably comes along too.